Today a batch file can only be taken apart line by line, by whoever calls the single-line parser. We need a way to parse a whole batch file in memory first. It should give each non-blank command with its line number, so problems can be reported against the right line before anything touches the disk.

Right now the header offers parse_line for one line without its line end, and run_line, which parses and runs in one step. Nothing splits a whole file, so every caller would have to do its own splitting and numbering and decide what a line end is. I'm adding parse_batch, which returns a vector of Command, each holding a number counted from 1 and the parsed Line. A separate run(const Line&) lets parsing and running happen apart.

The splitting rules need care. A line ends at LF, and a CR is dropped only when it comes right before that LF. A lone CR inside quotes stays part of the word. Lines that are empty or only spaces are skipped, but they still count toward the numbering, so later commands keep their real line numbers. A last line with no line end still counts, and empty input gives an empty result. The test should check the numbers 1, 4 and 5, the parsed words (chcp's argument, "a\b" becoming a/b), the CR kept inside quotes, and the empty input.